When a form's font is a non-embedded standard font such as Helvetica, field values are laid out with the ascent and descent from its font descriptor. Viewers draw that font with their own copy, at its standard height, so the value sits off-centre vertically. Layout should use the figures viewers actually use. A non-standard font should still take its height from its descriptor. Missing widths should come from /MissingWidth. Values should land centred in the widget both ways.

Today SimpleFont takes ascent and descent from the font descriptor whenever one is given. So a Helvetica whose descriptor says 905 and -212 reports those numbers. A viewer, though, draws a non-embedded Helvetica with its own copy of the font, so the descriptor's height says nothing about the glyphs on screen. The fix is to use the standard font's own metrics, from stdfonts::standardFontFor, for a standard base font that isn't embedded. The descriptor's figures should stay in force for any font that isn't standard. That split seems better than always trusting the descriptor or always trusting the standard tables, because each follows what viewers draw.

The unit test in WidthsArrayWinsOverStandardMetrics should compare Helvetica's ascent and descent against stdfonts. It should then switch baseFont to an unknown name, "Quorvelsans", with a full widths array, and check that 905 and -212 come back. Alongside this, a document test flattens a centred field and checks with pdftotext -bbox that it is placed correctly. It checks the word width, with glyphs past the widths array taking /MissingWidth, and the horizontal centre. For a taller own font it also checks the vertical centre and height. The form fixture then needs a font parameter and /Q support.